The exported file listing is headed by the current zip's name. That name is not always the zip the file list is actually showing, so the heading can name the wrong zip. The listing also runs through every row, past an unnamed row. It should be headed by the zip the list shows. It should stop at the first row without a name. An emptied list should give an empty name line.

Right now ListingText starts the text with app.currentZipName. It then walks every row of app.fileList, and a comment there says an empty-name row must not end the listing. The trouble is that currentZipName tracks the current zip, not the zip whose contents fill the file list. View File and Compare also need the zip the list shows, so all three should read app.examinedZip instead. The header comment needs the same wording. I'll keep ListingText's signature and form handling as they are.

For rows, I'm switching to stopping at the first row whose kFileName text is empty, and I'll drop the old comment. The listing test needs reworking. An unnamed row followed by "AFTER.TXT" should cut the output off before both rows. After ClearFileList, examinedZip is probably emptied too, so the output should be just "\r\n". Other tests that set currentZipName need to set examinedZip instead.